The program has a single process-wide printer and a single soft-proof view, both reached from anywhere. A print job running on its own thread therefore shares the window's printer state: its title, its output file, its page images and its CUPS options. That makes background printing and tests fragile. Each window, print job, command-line run and test should have its own printer, used only on the thread that created it, and misuse should be caught in debug builds. Tests still need to collect the page images from a job's printer that was made elsewhere.

Right now `Printer()` hands out a function-local static `TPrinter`, and every caller reaches for it: the window's pages, the print job, the colour code. `SoftProof()` does the same for the soft-proof view, and `PrepareSoftProof` keeps its bookkeeping in namespace-level statics (`MadeFrom`, `Pending`, `PendingFrom`). A job on a worker thread ends up touching the same `QPrinter` the interface thread is configuring. Nothing in `TPrinter` is thread-aware. So the accessor is the real problem, and removing it forces every caller to say which printer it means.

I'm deleting `Printer()` outright rather than keeping it as a default, because a leftover global would quietly reintroduce the sharing. Ownership then has to be explicit: the window owns one printer, and jobs, the command line and tests create their own. To enforce the one-thread rule I record `QThread::currentThread()` in the constructor as `Owner`, and add `onOwnThread()`, which does a `Q_ASSERT_X`. Release builds pay nothing. I put the check at the points that actually touch Qt's printer or start work: `qprinter()`, `BeginDoc()` and `NewPage()`. Most other uses of the `QPrinter` go through `qprinter()` anyway, though `OutputFileName()` reads `Printer` directly. `PrintsToFile()` should be const for callers holding a const reference. Since `qprinter()` lazily creates the `QPrinter`, and `Printer` is already mutable, a const_cast there is acceptable.

Test image output is the awkward part. A test used to switch images on for the global printer and read `pageImages()` back. Now the job builds its own printer, possibly on another thread. So `Images` becomes a `shared_ptr<vector<QImage>>`, and `setImageOutput` takes an optional list to share. Calling it with no list still starts a fresh, empty one, so "turning it off drops the pages" still holds. `pageImageList()` exposes the pointer so a job can hand it to the printer it makes. `pageImages()` now dereferences the pointer, so the member has to be initialised non-null, and I'll do that in the header. `PrepareJob` also needs to return early for image output, since a job printer in image mode has no file or device to prepare.

The CUPS option property key `0xfe00` currently lives in the colour code, which pokes `printEngine()` directly. The job printer will probably need to copy CUPS options from the window's printer, so I'm moving the key here behind `CupsEngineOptions`/`SetCupsEngineOptions`. Both do nothing unless the format is `NativeFormat`. `ApplyCupsColourOptions` becomes a one-liner over them.

Elsewhere, the soft-proof view has to become per-window. Its pending future and signatures move into the view as `Ahead`, `AheadOf` and `ProofOf`. The destructor waits on `Ahead` so the async thread doesn't outlive the view. `PrepareSoftProof` takes the view explicitly. The print job code also loses the direct PDF export path in favour of the job-made printer, and every former `Printer()` caller needs revisiting.

Tests should pin down a few things. Two printers keep separate titles and images. An image list shared through `setImageOutput` receives pages drawn by a second printer. Turning image output off and on clears the pages. `CupsEngineOptions` returns empty for a PDF printer. In a debug build, using a printer from another thread should trip the assertion, which is probably only worth a manual check.